The step comments in the quest log rendering function are numbered 1 to 9. The numbers add nothing the order of the code does not already say. They also have to be renumbered by hand whenever a step is added, moved or dropped, so sooner or later they will disagree with the code. I want plain descriptive comments that say what each part draws or handles, without ordinal prefixes. This matches the unnumbered comment style elsewhere in the graphics code. The quest log's behaviour must stay exactly the same.

`FerrowsGUI::renderQuestLog` runs through a fixed sequence:
- darken the world and reset the cursor
- draw the background
- the close button, which returns early when pressed
- the title
- the scroll bar, via `updateQuestLogScrollBar`
- Up/Down selection, via `moveQuestLogSelection`
- the list rows, newest first
- the selected quest's details
- the right-button close

Each step has a comment like "// 4. The title." The text after the number is useful. The number is not, because the order is plain from reading top to bottom. The numbers also tie every comment to its neighbours: putting a new step between the scroll bar and the selection would mean editing every later comment. Related graphics code such as `View::start` is being broken into named helpers, and there the explanation is kept as prose rather than as a numbered walk-through. These comments should read the same way.

I considered keeping the numbers and just checking that they are right today. That does nothing about the upkeep, which is the real problem. I also considered removing the comments entirely. That would lose real information, such as "closing ends the frame", "beyond eight quests", "wrapping" and "newest at the top". Those phrases explain behaviour that is not obvious from the call names. So I strip only the "N. " prefix and leave each sentence word for word.

Only comments change. No statement, condition or call moves, and the early return after the close button stays where it is. There is nothing new to test. The build and any existing quest log rendering checks should pass unchanged, and that is what confirms nothing else was touched. It is probably worth searching for other numbered step comments in the same file and fixing them the same way, but only where that is plainly the same pattern.